The events panel's ten per-counter record counts are read through a table of bare control numbers (12, 11, 10, …), so nothing says which number is which counter. Each count should be addressed by a name tied to its event class. This keeps the panel readable, and keeps the order and the control IDs in one agreed place.

Today kControlDeCuenta holds ten literal control IDs: 12, 11, 10, 9, 8, 7, 13, 5, 3, 2. leer_numero_records probably uses them, indexed by record count, to fill the count displays on panel 7. The header names only PRINCIPAL_EVENTOS and EVENTOS_CERRAR for this panel. So the counts' IDs live nowhere else, and the out-of-order 13 in seventh place is easy to get wrong. The header is moving to X-macro control lists (EVENTOS_CONTROLS with CONTROL_NAME from screens/controles.h). The cleanest fix is to build the table from EVENTOS_CUENTA_OVV through EVENTOS_CUENTA_VSWELL in the same order. I would not keep a second set of numbers here.

The order must match the old literals exactly. SOE maps to 13 and sits between UNDW (7) and VSAG (5). The table is sized by KLV6400_REGS_NUMERO_RECORDS, so it must still have ten entries. Any removed names such as PRINCIPAL_EVENTOS need a look for other users. A test should check that each table entry equals its old literal ID, position by position.